A draw file whose name is not valid text, for example a name containing the byte 0xFF, cannot be opened by passing it on the command line. The program gets a mangled name and fails to find the file. Arguments should reach the program byte for byte, as the shell gave them, without the toolkit's own options such as -platform.

The Qt host also has no way to ask a question with more than yes or no. Other parts of the program need to offer several answers and learn which one the user picked.

Today QtEnvironment::params() puts applicationFilePath() first. It then takes QCoreApplication::arguments() and converts each entry with toStdString(), which gives UTF-8. Qt has already decoded argv into QStrings, so bytes that are not valid in the local encoding are probably replaced and lost. The path that comes out no longer names the file on disk. My fix is to keep a copy of argv as plain strings. A free function keepCommandLine(argc, argv) stores them, and params() uses that copy when it has one. It skips the kept argv[0] because the application file path stays first. The call must come after QApplication has taken its own options out of argv, so -platform and the like are gone. The startup code that makes this call still needs a look. If nothing was kept, I fall back to arguments(), but I encode each one with QFile::encodeName, which matches how file names are turned back into bytes better than UTF-8 does. std::max(argc, 0) guards against a negative count. Calling it with zero and nullptr clears the copy, which lets a test reset the state.

The second need is a question with several answers. confirm() only knows Yes and No, so I am adding choose(caption, text, answers) to QtModalHost. It builds a QMessageBox, adds one AcceptRole button per answer and makes the first one the default. It sets no escape button, so the box is meant to close only through an answer. It returns the index of the clicked button, or -1 if the clicked button is none of them. The cast to QPushButton holds because addButton with a text label makes push buttons. The base host interface and the test fake must gain choose too.

A test should write a file named with 0xFF and keep a command line naming it. It should check that params().back() equals the path byte for byte, and that starting the program with it loads both draws and shows nothing.